The engine's state sits in a global that lives apart from the instrument object, even though sound, renderer, view and artwork already belong to it. Tests therefore have to reach into a free global to set and read rpm, throttle, mute and the demo flag. The engine record should be owned by the instrument like everything else, so that resetting or preparing an instrument covers the engine too.

Right now this test drives the engine through the free `engineState` global. It sets `rpm` and `demoMode` before calling `updateEngineSound(instrument().sound, engineState)`, and after mouse presses and ticks it checks `throttle`, `rpm` and `muted` on that same global. Every other piece of the instrument is already reached through `instrument()`. The engine record is the one part outside it, so `resetInstrument()` probably does not cover it and tests can leak engine state into each other. I am moving the record into the instrument as `engine`. I am not keeping the global as an alias, because a second way to reach the same data is exactly the split I want to remove.

Every caller has to follow. Sound updates get `instrument().engine`, the snapshot tests read `instrument.engine` after `prepareEngineState`, and `generateCylinderSpreadsFromSeed` now takes the record to fill. The checks stay the same: full throttle after the drag, rpm above 1000 after ticking, and mute cleared by the double click. Only the path to the data changes. Other users of the old global still need a look.